The benchmark source breaks the project's formatting rules. One sample-generation statement in Record() runs past the column limit. The two dense-plot benchmark wrappers are squeezed onto single lines. This code should match the style the rest of the codebase is being brought into, so that the formatter check passes and later diffs stay clean. Behaviour should not change.

Right now Record() builds each synthetic sample with a single long expression: a sine wave at 125 minus 75, plus Gaussian noise. That line is longer than the wrapping width the other reformatted files use. BM_PlotStopDenseVector and BM_PlotStopDenseDot each have their body on the same line as the signature. The sibling files follow the same pattern: over-long expressions broken after an operator with a continuation indent, and function bodies kept off the signature line. I'll apply the same layout here instead of inventing a local convention.

Nothing semantic moves. The expression, the clamp to 0–255, the random source, and the styles passed to PlotWholeRecord (tracekit::kStyleVectors and 1) all stay exactly the same. The benchmark registrations stay untouched. There's no new test to write. The check is that the code still builds, the benchmarks register and run unchanged, and rerunning the formatter over this file produces no further edits.